The list box and tree tests carry small local aliases that exist only to be reused once or captured by a lambda: a named header row position used in three table rows, and a copy of the screen pointer made just so a callback can hold on to it. They make the table and the callback setup harder to read than the behaviour they check. I want these tests tightened so the intent reads directly, without changing what any test exercises or asserts. Every callback must still act on the screen that was current when it was registered.

In the mouse-and-keys list test, `header` is declared as `kTop + 5` and only fills the y column of three header-click rows. Writing `kTop + 5` in those rows keeps the table self-describing, and the trailing comments already say these are header clicks. In the callback tests, both the list and tree loops copy `screen` into `LogScreen* current` and then capture `current` by value. The copy matters, because the handler may close the screen or remove objects, and a later iteration or a helper may replace `screen`. So the lambda must hold the pointer as it was at registration, not read `screen` later through `this`.

An init-capture, `current = screen`, does exactly that. The pointer value is taken when the lambda is built, so the behaviour matches the old local. The body still says `current`, so nothing inside it changes. The tree lambda already init-captures `removes = removes` and captures `tree` plainly, so this fits the style there. I keep the order in the tree test: the log is cleared first, then the handler is registered through `screen`, which at that moment is the same object `current` would have named. I avoid capturing `this` and reading `screen` inside the handler, because that reintroduces the bug the alias was guarding against. The menu popup test has the same `owner` alias and gets the same init-capture treatment.

Nothing here should change results. Each iteration still binds its own screen, whether the handler closes the whole screen or removes the list, tree or item. The header-click rows still expect descending, then ascending, then no change at x 150. The existing tests are the check: they should pass as before. In the edit test, dropping the trailing `SetShiftDown(false)` probably relies on the fixture resetting shift between tests, and that still needs a look before I rely on it.